If an alarm rings while the app is minimised and I snooze it there, or it auto-snoozes, the new re-ring does not reliably hold. This covers both a snoozed alarm ringing again and an alarm ringing at its own time. Closing the app afterwards hands the notifier only what was scheduled when the app was minimised, so the re-ring from the later snooze is missed. The snooze taken while minimised should behave like any other: the notifier rings it after closing, a restart before it still rings it once in the app, and restoring the window shows and rings it once.

Today `applicationWillTerminate` branches on the app's state. When the app is closed from the front, it calls `scheduleNotificationsForAbsence` with `pendingSnoozeReRings()`. When it is closed while in `Background`, it only calls `keepDroppedSnoozesStillAhead()`, because it assumes whatever minimising scheduled is still correct. That assumption fails once an alarm rings in the background and is snoozed there. The notifications scheduled on entering the background know nothing of the new snooze. Its re-ring, ten minutes after the ring, is never handed to the notifier. The store keeps the snooze, but nothing outside the app will ring it.

The simplest fix is to stop treating the background case as already scheduled. When the state is `Background`, I still call `keepDroppedSnoozesStillAhead()`, so snoozes dropped on the way out go back into the store for a restart. After that, in every case, I hand over the alarms as they stand now via `scheduleNotificationsForAbsence(alarms.pendingSnoozeReRings())`, followed by `saveContext()`. I considered rescheduling at the moment the snooze is taken while minimised, but that means hooking the snooze and auto-snooze paths into notifier logic. Rescheduling once at termination covers both paths. The order matters: keeping the dropped snoozes first means the handover probably sees them. I still need to confirm that `scheduleNotificationsForAbsence` replaces the earlier scheduled set instead of adding to it, or the old notification and the new one could both ring.

There are two routes to a background snooze, and both need coverage. One is a re-ring that is itself snoozed by hand, which leaves `SnoozeCounter` at 2. The other is an alarm auto-snoozed at its own time, with `autoSnoozeSecs` set, which leaves the counter at 1. Restoring the window instead of closing goes through `enterForeground`. That path does not involve termination, but it should show the re-ring as next and ring it only once. It is worth pinning down beside the close path so the change cannot regress it. A relaunch between the close and the re-ring must bring the snooze back from the store and ring it once in the app.

I am adding one table-driven test with four cases in the Minimised fixture: hand snooze versus auto-snooze, crossed with closed versus restored. Each case clears the earlier alarms, reaches the due time in the background, and checks the app rang it once. It then snoozes at 35 seconds past due and moves the clock to five minutes past due.

For the closed cases, the test checks three things. The stored `SnoozeCounter` matches the expected count. A scheduled local notification with fire date equal to the re-ring and body "Wake" exists. After `tamperAndRelaunch` at seven minutes, `getFireDateOfNextAlarm` is the re-ring. For the restored cases, the test checks that the face shows the re-ring and steps seconds across it. Both paths end by asserting that `recorder.fired` is exactly the one alarm, rung once at the new snooze's end.